Some tests that wait for saved state can trip an assertion or hit undefined behaviour. This happens when a snapshot taken before the save lands lacks keys such as "device" or "unlocked". These predicates should just report "not yet" and keep polling, so the tests stay reliable.

Each `waitSaved` predicate receives the saved state as `const json&`, and several reach into it with `operator[]`, for example `s["device"]["reminder"]` or `s["unlocked"]["facets"]`. In the json library, the const form of `operator[]` on an object does not insert missing keys. It probably asserts or is undefined when the key is absent. `waitSaved` polls, so early snapshots may not have these sections yet. The predicate then crashes instead of returning false.

Rewriting every predicate with `contains()` guards or `value()` would be wordier and easy to get wrong in nested lookups. Taking the parameter by value as `json s` lets the non-const `operator[]` insert nulls into a local copy. A null compared with the expected object or array is simply false, so polling continues. The snapshots are small, so the copy costs little. I apply the same signature to every `waitSaved` lambda in both test files. That includes the ones that only call `value()`, so all of them look the same. I still need to check that `waitSaved` can call a by-value predicate. What the tests should pin down is unchanged: each one passes once the expected saved values appear.